The interpolation and offset kernels only get AVX2 variants, so processors with AVX-512 still process sixteen map entries per instruction when they could handle thirty-two. These kernels are hot, so the build should also produce an AVX-512 variant and pick the widest one the machine supports at load time.

Today LUMIVEX_WIDE_VECTORS expands to target_clones("avx2", "default"). It is only used on GCC (not clang) for x86-64 Linux, and not under address sanitizer. Each kernel marked with it is compiled twice, and the loader chooses between the AVX2 and baseline copies. Adding a third clone, "arch=x86-64-v4", gives GCC permission to use 512-bit registers in these kernels. I prefer it over a bare "avx512f" because it also brings in the BW, DQ and VL extensions. Those extensions are probably what the byte- and word-sized map work needs to vectorize well at that width. The existing AVX2 and default clones stay as fallbacks, and the compiler/platform guard does not change.

The comment above the macro needs to mention the offset kernels and the thirty-two-lane width. It is still worth checking whether the offset kernels actually carry the macro. Two things also still need a look. First, the minimum supported GCC version has to accept "arch=" inside target_clones. Second, on some CPUs, heavy 512-bit use lowers the clock speed, which could cancel out the gain.

For tests, outputs must be bit-identical across all three clones. That matters most for map lengths that are not a multiple of 32, where the tail handling differs from the wider loop.